A very large preset report is handed to the report view in one piece. Opening a big file is therefore slow, and the view can struggle with it. The report should be shown in parts of bounded size, with a way to step from one part to the next. The status line should say what the page on screen was read from. Reload, the watch on the open file, and load messages that name their file must keep working as they do now.

Tests also need to be able to set a small part size, so that the paging is testable without huge files.

Today the main window holds the whole life of a report itself. It owns the report view and the report source. It also keeps the column count, the report file name, the current file name, the file being loaded (so messages can name it), the load notices and the file watch. Reload and the reaction to a change on disk are its own handlers. The same class also owns every menu item as a named member of TMainMenu, the other windows, the MIDI port lister, the devices and the receiver. Paging a large report would add page state and page logic to a class that is already doing too much. So I want the report itself in one object of its own that the window only wires up.

That object is a report document. It loads, watches and shows the report. It builds the report source from a factory, owns the view, writes the report file into the report folder and shows a page of at most a given number of bytes. The window's services gain that size, with the project's default as the fallback, and the document receives it with the dialogs, the notifier, the folder, the folder problem and a way to run guarded commands. The window's LoadPresetFile, OpenPresetFile, ShowError and ShowWarning then just forward to it. The scroll parameter on OpenPresetFile goes away, because the document decides where a page starts. The window's ColumnCount, ReportFileName, CurrentFileName and FileWatch accessors become reads of the document. The wait cursor class in the window's source no longer belongs there; probably it moves next to the load.

Once the document changes page it tells the window through one callback, PageShown, so the status line, the presets panel and the command states follow. Stepping between parts is one handler that takes a step, +1 or -1, rather than two near-copies. The presets panel's jump and the library's "open at preset" go through the document too. The library computes the heading index from the document's count of presets without a heading, as it did before from the source. I need to check that ShowPreset on a preset outside the current part switches to the right part first. Otherwise the library and the panel would scroll to nothing.

For the menus I drop the long TMainMenu struct in favour of looking commands and menus up in the command table by object name. A struct member for each new paging command would otherwise ripple through the constructor initialiser list and every test. The compare window gets the same treatment. The other windows go into a small struct of their own with an out-of-line destructor, and so do the ports, devices and receiver. That keeps the requirement that they are released after everything that refers to them, and it keeps the incomplete types workable in the header. The two open-dialog states become one small grouping, and Comparison and RunOver absorb the repeated setup of the compare window and of dialogs centred over the window.

Member order matters for destruction. The panel has to be declared before the document so the view's widget goes first, and the find bar refers to the document's view and the presets panel and library part to the document, so they follow it. The status line stays before the document because PageShown may touch it during construction.

Tests should create the window with a small part size and check several things: a large file shows only its first part, stepping forward and back changes the page and the status text, and the paging commands are disabled at the ends. They should also check that reload and a change on disk keep working, and that error and warning boxes still name the file. The menu test should look every item up by name and check its caption, shortcut, initial enabled state and tag.